When a USB serial adapter is pulled while the window is connected, the window notices the lost line and closes the connection. When the same adapter is plugged back in, nothing happens: the user has to press Open COM again by hand. The window should reconnect on its own once the adapter behind the port is back. Meanwhile the pane should say that it is waiting for the adapter, and it should say so again when it reconnects. A connection the user closed on purpose must stay closed, even if its adapter goes away and comes back.

Today the window already handles a lost line. `ALostLineClosesTheConnectionAndOpenWorksAgain` shows that after the instrument goes away the port closes, the status reads "com1 8N1 38400 disconnect", the pane reports that the line to the VARO was lost because the other end hung up, and the script tools are disabled. Recovering takes a manual `Connect()`. The window keeps no memory that the close was involuntary, and it does not watch for the device to return. So I need a "lost, not user-closed" state and something that watches for the adapter.

How can the window know the adapter is back? On the machines this targets, the port the user configures is probably a link in a ports folder pointing at the device node. When the adapter is pulled, the link stays but leads nowhere. When it returns, the link resolves again. Watching that link fits better than retrying an open in a loop, because a blind retry would keep hitting a dangling path. I also need to keep track of which port was lost so that only that one is watched. When it resolves again, the window opens it with the saved settings and runs the usual identification. The pane announces the return with "The adapter of com1 is back: connecting again". After the lost-line message, it explains "The adapter of com1 is gone; the connection comes back when it is plugged in again".

The test has to model this. `PtyPeer` currently makes its own symlink at the port path and removes it on destruction. To imitate a pulled adapter, I reset the peer, which removes the link, and then put a dangling symlink at `ports->Port("com1")` pointing to a nonexistent `pulled-device`. To imitate the return, I remove that link and create a new `PtyPeer` there that answers `*idn?`. The peer's constructor is reshaped so that linking happens only on the path-based form. A second constructor taking an existing instrument fd is added for callers that set up the terminal themselves, together with an ownership flag so the destructor doesn't close someone else's fd, and a check so it doesn't unlink an empty path.

The main edge case is intent. If the user toggled the connection off, a later coming and going of the adapter must not reopen it. The new test `AConnectionTheUserClosedIsNotReopened` pins this down. It closes the connection with `ID_TOGGLE_CONNECTION`, cycles the adapter with idle pumping of 600 ms and 1000 ms, and then checks that the port is still closed and that the instrument received nothing at all, not even an identify query. A second edge case is the reconnect itself: it should restore the same state as a manual connect, so the new test checks the connect status, the toggled button and the enabled send-script tool.

Because reconnecting now depends on pumping events over time, the local `RunUntil` helper should defer to the shared `PumpUntil` rather than carry its own clock loop. That way every test waits the same way. For the reconnect the wait condition is the port being open and the pane being longer than 50 characters, which signals that the identification line has arrived.

Elsewhere, the port choice in the settings dialog probably lists the system's own ports after the test's ports, since detecting adapters means looking at real devices. The settings dialog test's `Entries` helper therefore stops before the last `ListSystemPorts()` entries. The selection checks for an empty choice only apply when the machine has no system ports. I should still check that the watching stops when the frame is destroyed, so no timer fires on a deleted window.